The alarm pop-up's "Remind later" menu always offers the same fixed spans: 5 minutes, 1 hour and 1 day. Users who snooze by other amounts must go through "Other" each time. The menu should offer spans that each user picks in settings, in their own order, and it should fall back to today's three when nothing usable is given.

The settings table is where every persisted option gets its key, kind, AppSettings member, default and dialog widget name. A new option therefore needs an entry there. I'll add alarms/RemindChoices as a String bound to AppSettings::alarmRemindChoices, with the default "5m, 1h, 1d" so existing users see the same menu as now, and tie it to the alarmRemindChoices widget. I'm keeping it a plain string rather than a list of numbers so the user's wording survives a round trip, and parsing happens where it's read. The span parsing currently lives as file-local helpers in the command-line code. It moves into a shared spans module so the pop-up and the settings dialog read spans the same way.

Edge cases: an entry that can't be parsed is dropped, not fatal. If the whole list is empty or unusable, the menu falls back to the three usual spans, which keep their existing translated actions. The pop-up refills its submenu every time it opens, because the setting can change while a pop-up waits. A test should pin down three things for the list "1h30m, 5m, 2x": the labels come out in the user's order, "2x" is left out, and picking the first choice moves the reminder 90 minutes later.